Nothing checks what happens when two or more `qvpatch apply` runs of the same patch hit the same installed directory at the same moment. That can happen when a user double-starts an update, or when a script runs it twice.

The outcome we want: exactly one run does the update. Each other run either refuses at once with exit code 9 or finds the tree already up to date and exits 0. The directory ends as the new version with nothing lost and no leftover `.qvpatch.tmp` work area.

The existing update tests cover a single run and an interrupted one that `qvpatch recover` puts right. They never run two real processes against one directory. The lock is a file in the tree, held open, that goes when its holder ends. So only separate processes test it honestly, and threads in one process would not. Elsewhere the Windows lock is being split into shared and exclusive modes, which makes this a good moment to pin down how competing updaters behave.

I will fork three children per round. Each one sends its output to /dev/null and execs `QVPATCH_PATH apply` on the installed tree with `update.pat`. If exec fails, the child exits with 127, which the test treats as a failure. Each round rebuilds the old tree and removes `share/added`, which is probably a file the patch adds, so every round starts from the old state.

Every child must exit normally with 0 or 9. At least one must report 0. The tree must read back equal to `new_`, and no `.qvpatch.tmp` may remain. I accept 0 from more than one child because a run that starts after the first has finished should find the tree up to date rather than fail. Demanding exactly one 0 would make the test flaky. Which child wins, and whether the others overlap it or come after, depends on timing. So I repeat the round five times to catch more interleavings, and put the round number on the tree comparison so a failure says which round went wrong.